The main window's layout does not keep up with resizing. After the user resizes it, the tab area, the status line along the bottom and the home-page link near the top right should all be re-placed against the new width and height, and each tab page should fill its tab area. This has to hold on every resize, not just the first. The window should also move when the user drags its empty background with the left mouse button, the way a frameless window is expected to.

Today the window is probably laid out once, at initialisation or on first show, with fixed offsets. After that the children keep their old geometry while the frame changes size. The wanted geometry follows simple rules from the current width w and height h. The tabs sit at (4, 80) with size w−8 by h−98. The status line is at (5, h−16), w−5 wide and 16 high. The home-page link is 180 by 15 at (w−180, 85). Each page is inset inside the tabs at (4, 22), with the tab width less 8 and the tab height less 26. I want one place that applies these rules, reached from the resize handling, so that first layout and every later layout cannot drift apart. I prefer that to copying offsets into several spots.

Dragging needs mouse press, move and release handling on the window itself. On a left-button press over empty background I record the offset. While the button stays down, each move shifts the window by the mouse delta, and release ends the drag. Presses that land on child controls go to those controls, so the drag only begins over bare background such as the banner band. Moves with no button held must not move anything.

The tests pin this down. The first resizes to three sizes, one larger and one smaller, and checks every geometry against the formulas each time, which catches any layout that only runs once. The second first asserts that childAt returns nothing at the press point, so it is really background. It then drags by (30, 20) and expects pos() to change by exactly that amount.